Converting an ordinary unquoted numeric word such as "42" or "0.5" always goes through the host's string-to-float conversion, even for plain decimal text. Numeric words are common, so this path should be cheaper while returning exactly the same value as today.

In parse_value, an exact ASCII string without quotes is first screened with core::is_float_text. Words that fail the screen are returned as they are. Anything that passes goes to PyFloat_FromString, and the function then continues below that call. For the common plain-decimal case, that means a host round trip for every number. I want to read text made only of blanks, a sign, digits, a point and an exponent directly with std::from_chars, which is correctly rounded like the host. I still run is_number on it, so malformed forms such as "+-1" are rejected. I strip a leading plus, because from_chars does not accept one. Words, underscores, inf, nan, and results that overflow or underflow all fall back to the existing path.

For a value I read myself, I return PyLong_FromDouble when floor(x) equals x and PyFloat_FromDouble otherwise. I still need to confirm that the rest of parse_value gives the same types for these inputs, including "-0" and very large integral values. The core test should pin down rounding ("9007199254740993"), forms like "4.", ".25" and "007", and the cases handed back to the host, which must leave the output value untouched.